The Qt record form for editing a title only shows the kind's display name, the fields and a colour. It has no way to offer the application's journal list, and that list may still be loading when the form opens. The record's colour is picked with a chooser that does not keep the application's custom colours in the colours file. The editor should offer journal completion, know which record kind it is showing, and choose colours with the application's own chooser, so that the custom colours and the last colour persist.

Today EditorForm carries a caption, the kind's display name, the name/value field pairs and a colour. That is all the UI port's form sees. The views need three more things. The first is a stable keyword for the kind, such as "article", "book" or "thesis", because display names are not good for picking a layout. The second is read access to the journal list. The third is a way to choose colour through the core. The journal list can still be filling in on a loader while the form is open, so handing the form a copied vector would go stale. I'd rather define a small abstract JournalSource with Count, Entry (which returns false outside the list) and Loading. Then the core can wrap CJournalMan and its loader without the UI depending on search headers. Each JournalChoice keeps the title that the chooser lists separate from the name that the Journal field receives. In the wrapper, that name is the other name, or the title when the other name is empty.

Both new members are optional: journals is a null pointer and chooseColour an empty std::function. The Qt port then falls back to its own chooser, which keeps a member array of custom colours filled with white. The header needs <functional>. A test should check the keyword and display name for an article, the Count, Entry and out-of-range behaviour, Loading being false with no loader, and that the chosen colour reaches both the record and the colours file's last colour.